The main window always works on sp.dat in the current folder. No other catalogue can be opened while the program runs, and the window never says which file it is using. Anyone who keeps several catalogues, for example one per game collection, has to restart the program from a different folder to reach another one. I want three things. First, a way to open an existing catalogue in place of the current one from the window's menu. Second, a way to start a new one. Third, dropping a .dat file on the window should open it, the same way dropping an .SPK file imports it today. The window should also always show the full path of the open catalogue.

Right now the MainDialog constructor hard-codes the store as CatalogueFile("sp.dat"). Neither public constructor takes a path, so the tests and main cannot start the window on any other catalogue either. initialise() opens that file, tells nextStep_ its path and whether it opened, and then fills the game list. The game list's tooltip is a fixed hint that is set once in buildControls() and never names the file. Drag and drop goes through draggedExchangeFile, which only accepts a single local .spk file. dropEvent defers importGameFlow with a zero-delay QTimer so that its modal boxes do not run inside the drag.

First I'll thread a std::filesystem::path through both public constructors and the private one. It defaults to "sp.dat" in the header, so existing callers keep their behaviour, and the constructor hands it to CatalogueFile. The switching logic itself goes into a separate CatalogueSwitch class in the flows layer, next to catalogue_flows. It works on *catalogue_ and gets two callbacks. One asks whether the device is busy, so it can refuse a switch during a transfer. The other runs after a switch so the window can refresh. I could have written open/new handlers directly in MainDialog, the way some device commands are wired. Keeping them in flows means the tests can drive them through catalogueSwitch() without going through menus, and the dialog stays a thin shell.

The window needs one place that reflects the open catalogue, so I'll add showCatalogue(). It sets the game list tooltip to a hint that begins by naming the absolute native path of file_->path(), and it updates nextStep_ with that path and isOpen(). initialise() then calls it instead of only updating nextStep_. The switch callback calls it after every open or new, so the tooltip and the next-step hint can never lag behind the file. Because the tooltip now depends on the path, the static setToolTip in buildControls() has to go.

For the commands, addCatalogueCommands() builds QActions for "Open catalogue…" (Ctrl+O) and "New catalogue…" (Ctrl+Shift+N). I add each one to the dialog itself as well as to the background menu, so the shortcut works wherever focus is and not only while the menu is open. Each action is inserted before the last action in the menu, which should be About, with a separator between them. This has to run in the constructor after catalogueSwitch_ exists. It also runs after AdapterSlotsCommand has inserted itself at the top of the menu, so the About lookup is still valid. Each command runs inside runShowingEntries, the same as import, so the lists are refreshed afterwards.

For drops, draggedExchangeFile becomes draggedFile, which returns a DraggedFile made of a path and a Use. A .spk suffix means Import and a .dat suffix means OpenCatalogue, both compared case-insensitively; anything else is refused as before. Several files, text, or a remote URL still give nothing. DropHint::showFor takes the DraggedFile and says either "Drop to import" or "Drop to open the catalogue". dropEvent keeps the zero-delay timer because opening a catalogue can also prompt. It captures use by value next to the encoded path and branches inside runShowingEntries. The drag is still refused while device_->busy(). The screenshot tool's call to showFor and the existing tests that call draggedExchangeFile have to be updated to the new names.

The drop test should build a second catalogue, other.dat, holding one game. It drags that file over the window and checks that the hint text mentions opening the catalogue. Then it drops the file and waits until the game list shows Tekken 7 with the character and combo lists to match. Finally it checks that the game list tooltip now contains "other.dat". The existing tests for several files, text, and remote URLs should keep passing against draggedFile.